Two image test files each carry their own identical copy of a helper that rewrites the width and height in a baseline JPEG's SOF0 segment. The duplicates can drift apart. The tests should rely on one shared copy of that helper.

Right now this decode test file defines `with_jpeg_size` locally. It scans for the first 0xFF 0xC0 marker, writes the height big-endian at offsets 5 and 6 and the width at offsets 7 and 8, and then stops. The camera thumbnail test has the same function word for word. Its comment adds that the entropy data is then far too short, and that TurboJPEG decodes such a file with a warning as grey. Two copies of a byte-patching helper invite silent divergence, for example if one copy later learns to handle progressive SOF2 and the other does not.

I'm moving the helper into a header, runtime/image/test_support/jpeg.hpp, under `image::testing`. Each test file includes it and pulls the name in with a using-declaration, so call sites like the 60000 x 60000 size-check test stay untouched. The shared version must keep the exact behaviour: it patches only the first SOF0 marker, and the `i + 8 < size` bound stays. The header probably needs an inline definition so it can be included in more than one test. The build also needs a look to confirm both test targets can see the header. The existing tests cover the helper's behaviour, so they should pass as they are.